Point rounding and offsetting have two behaviours on bad input today: one form quietly returns (0, 0), and the saturating forms clamp. Callers that need to know whether a value actually fits in 32 bits have no tested way to find out. The non-throwing "try" forms should report failure, leave the output untouched when they fail, and agree with the existing forms on everything else. That contract needs tests, so hit testing and drawing code can rely on it.

The existing RoundPoint tests cover ties-to-even and the failure cases, where RoundPoint gives (0, 0). The Try forms, TryRoundPoint, TryRoundToInt32 and TryOffsetPoint, need their own test. It should pin the contract that differs between them. TryRoundPoint fails only where RoundPoint would give (0, 0), such as a NaN coordinate, and then leaves the output as it was. For a finite value that is out of range, like 5e9, it still succeeds and clamps, matching the saturating form, and 2.5 still rounds to 2. I check both halves with a preset output, so an accidental write on failure shows up.

TryRoundToInt32 is stricter. -2147483647.4 rounds to -INT32_MAX and succeeds. -2147483648.0 must fail even though it equals INT32_MIN, because the lowest value has no negation and callers may negate the result. 2147483648.0 fails as well, and after both failures k must still hold the earlier value. For TryOffsetPoint the edge is exact. Offsets that land precisely on INT32_MAX and INT32_MIN succeed, while a single step past either bound fails and leaves the output unchanged. I put this in one TEST next to the existing RoundPoint cases, with a short comment on how the three behaviours relate, so a later change to the failure rules breaks a named test.